A grid configured as an OLE drop source can be dragged from code, by calling the selection or column drag directly, but not by the mouse. Pressing on a selected cell and moving the pointer just starts a new selection. The grid should behave the way users expect from other drag sources. Pressing on a selected cell, or on a header when enhanced row/column moving is off, and moving more than a few pixels should start a drag. A move should clear or remove the source cells. A press and release without a drag should still select the clicked cell. Applications need notifications when a drag is about to start, when it starts, and when it stops.

Today MouseDown, MouseMove and MouseUp treat a left press on a selected cell like any other press. FMouseDown is set, the sizing reference cell is computed, and the ordinary selection logic takes over. OleDragSelection and OleDragColumn already run a complete drag loop that takes a TDragInput, but nothing in the mouse path calls them. So with OleDropSource on, the user cannot drag anything. What is missing is a small state machine that arms on the press, fires once the pointer has moved far enough, and disarms on release.

I plan three hooks, each returning true when it has consumed the event. The press hook returns false unless all of these hold: OleDropSource is on, the cell is valid and either selected or a fixed row without EnhRowColMove, goEditing is off, the cell has no button or checkbox, and the cell is not in a fixed column. It also returns false if goColSizing is on and the press is within 4 pixels of either cell edge, so that column sizing still works. When it accepts, it focuses the grid, fires OnMouseDown and OnClickCell itself, and sets FSelectionClick. The existing MouseDown then returns before any selection happens, which keeps the selection intact so it can be dragged. In MouseDown, FSelectionClick is reset before the check, and double clicks are excluded. I also considered letting the normal selection run and starting the drag from inside it. I rejected that because the press would collapse the selection the user wants to drag.

The move hook comes right after FixedSizingMove. While the flag is set it swallows every move. If the pointer is still within 3 pixels of FPressPoint on both axes, or over no cell, it does nothing. It also waits while the grid is sizing a column or the pointer is over a selection handle. Past the threshold it clears the flag and offers OnOleDrag the real column and the cell text. If the handler refuses, I fall back to ordinary selecting by putting the grid into gsSelecting when it is in gsNormal. Otherwise I fire OnOleDragStart. If the press was in a fixed row and OleColumnDragDrop is on, I drag the column. For that I show the MoveButton popup carrying the header caption and the KVR/XP/Vista gradients, sized to the column width and row 0 height above the pointer, and hide it afterwards. In every other case I drag the selection. On DROPEFFECT_MOVE the source is cleaned up from FDropSelection. The rows are removed when OleRemoveRows and goRowSelect are both set. Otherwise the rect is cleared, unless OleCopyAlways is set. OnOleDragStop always reports the effect.

The release hook covers a press that never turned into a drag. It clears the flag and moves to the clicked cell with MoveColRow. With goRowSelect it also sets the selection to the full row. Releases over fixed cells are consumed and do nothing else. Because the drag loop itself reads input until release, the real MouseUp that follows a completed drag finds the flag already cleared and passes through normally.

The header needs the three events, SetOleDragInput, a SelectionClick accessor for tests, and the two fields. FOleDragInput is handed to the drag calls so a test can script the drag loop, and it is not owned. I need cstdlib for std::abs.

A test should press on a selected cell and check that the selection is unchanged and SelectionClick is true. Then it should move by (3, -3) and expect no events. Then it should move 4 pixels and expect "start 1,2" then "stop 2". The scripted drop into G should land the block there and empty the moved cells of the source while leaving cells outside the block alone. A second pass should check that a press plus a 2-pixel move plus release leaves only the clicked cell selected and the flag cleared.